The survey treats a kept Deflate member as a plain copy whenever its compressed and uncompressed sizes are equal, but a Deflate stream can be exactly as long as its contents. Such members must not count as copies. Members that extraction kept as found must not be reported as lost or retried.

In Runner::Survey, a kept record sets m.copied purely from r.entry.compressedSize == r.entry.uncompressedSize. That misreads a Deflate member whose compressed stream happens to save nothing, as some pictures' streams do. I want the survey to agree with how extraction now chooses readings: equal sizes allow a copy, but when the method is Deflate only after an inflate is tried. So I add a check of r.method against zip::kMethodDeflated and leave the equal-size test as it is. The recorded size and CRC handling stays unchanged.

Extraction can now keep a member it cannot read as found. The survey still needs to know about this. When m_records says asFound contains the path, I mark the member settled and put it in m_whole. That way nothing is tried on it and it is not counted as lost. I check m_records before using it, since it may be null. Tests should pin down two things: an equal-length Deflate member is not marked copied, and an as-found member ends up settled and whole.